The ngrams and stats commands each set up the corpus's base information in the same hand-written way: build it, attach it to the corpus, and detach it again through a small local helper struct. This duplication invites drift. One shared piece should cover it, so every command attaches and detaches the base info the same way.

Today CmdNgrams and CmdStats each build a TSeggedCorpusBaseInfo with the corpus, a punctuation flag and the progress bar. Each then calls SetBaseInfo on the corpus and declares a local TDetach struct whose destructor resets the base info to nullptr. The only difference is the flag. Ngrams always passes true. Stats passes the negation of "no-count-punctuation". Both also include corpus/BaseInfo.h just for this. I want one RAII owner in the shared CLI header that holds the info by value, attaches it in the constructor and detaches it in the destructor. Copying and assignment are deleted so a copy can never detach twice or leave the corpus pointing at a dead object.

The shared header now pulls in BaseInfo.h, so the command files can drop their own includes. It only forward-declares TProgressBar, and the implementation file includes ProgressBar.h. Order matters: the corpus must outlive the guard, and the info must be detached before it is destroyed, which the destructor body guarantees. A test should check that the corpus's base info is set while the guard is alive and is null after it goes, for both punctuation settings.